Settings changes can vanish. SettingManager::write reads the settings file, changes one key and writes the whole file back. Meanwhile other processes, such as the tools or a second instance of the app, may rewrite the same file. A change one of them makes between our read and our write is silently overwritten. Concurrent writers must not lose each other's updates.

Right now write() calls read(), sets or removes the key in contents.dictionary, and only then works out settingsFilePath() and stores the result. If the file is damaged, it moves it aside first. Nothing stops another process from rewriting the file in the window between our read and our store, so whichever writer finishes last wins. The fix is to hold an exclusive lock across the whole read-modify-write. BVPrefsManager already had a private flock class for this, and it is moving to a shared FileLock, so I use the same thing here rather than writing a second copy. BVPrefsManager locks with LockFileBeside. I choose ContainingFolder for the settings file, so I compute the path before the lock and no longer take it later.

If the lock cannot be taken, I log the path and key and return false instead of writing unprotected. The damaged-file move now also happens under the lock, which is correct. A test should run two writers on different keys against the same file and check that both keys survive. It should also check that write returns false when the lock cannot be acquired.